The device context has no world transform. Code written for Windows GDI switches on advanced graphics mode and calls SetWorldTransform or ModifyWorldTransform to rotate, scale or shear drawing. Here those calls have nothing behind them, and logical-to-device mapping only shifts by the window and viewport origins. Drawing that relies on a transform lands in the wrong place. Paths recorded in logical units cannot be carried into device space with sub-pixel precision.

What is wanted is GDI-compatible behaviour:
- The graphics-mode switch, including its refusals.
- Setting, left- and right-multiplying, and resetting the world transform, rejecting singular matrices.
- Coordinate conversion in both directions that honours the transform.
- A way for drawing code to tell whether the transform is only an integer shift.

Today toDevice and toLogical in the device context only add or subtract the window and viewport origins. The saved state has no matrix and no graphics mode. Drawing primitives therefore assume that logical and device space differ by a translation, and nothing lets a caller turn or scale a figure. The path recorder and the line drawer, which live in the drawing file, need device-space points with fractional precision. An integer TPoint throws that precision away, so I add a toDeviceF that applies the XFORM and then the origin shift, returning a TFPoint.

I keep the XFORM in fstate next to the origins, so saving and restoring state carries it automatically. The order follows GDI: world transform first, then window-to-viewport. toDevice keeps its old pure-integer path when the transform equals a default-constructed XFORM. That keeps the common case exact and cheap, and it rests on XFORM{} being the identity with an equality operator, which I should confirm in the header. Otherwise toDevice rounds the float result with nearbyint and clamps it to plus or minus 1e9 before the int cast, because a large scale could overflow int, and an out-of-range cast is undefined. toLogical undoes the origin shift first, then inverts the 2×2 part by its determinant after subtracting eDx and eDy. With a zero determinant it returns the origin. setWorldTransform never lets such a matrix in, so that case is only a guard.

combineTransform follows GDI's CombineTransform semantics: the result applies a and then b. MWT_LEFTMULTIPLY therefore combines the given matrix with the current one in that order, and MWT_RIGHTMULTIPLY does the reverse. Both go through setWorldTransform, so a singular product is refused and the old matrix stays. MWT_IDENTITY resets the matrix, and any other mode returns false.

setGraphicsMode rejects unknown values. It also refuses to go back to Compatible while a non-identity transform is set, as GDI does. It returns the previous mode as an int, or 0 on failure. Every transform setter returns false unless the mode is Advanced.

Drawing code needs a cheap question: can the existing pixel-exact rectangle and ellipse routines still be used? transformIsShift answers true when the linear part is the identity and eDx and eDy are whole numbers. A fractional offset would need resampling, so it counts as "not a shift". Rectangle and ellipse fall back to polygons when this is false. The rest of the drawing functions, the path recorder and the region helpers also need to route through toDeviceF, which is work outside this file.

Tests should pin down:
- Identity conversions still match the old origin arithmetic exactly.
- A 90-degree rotation and a 2× scale map points as expected, and toLogical round-trips them.
- Setting a singular matrix fails and leaves the state untouched.
- Transform calls fail in Compatible mode, and returning to Compatible fails while the matrix is non-identity but succeeds after MWT_IDENTITY.
- Left and right multiply give different results for non-commuting matrices, in GDI's order.
- Huge scales clamp rather than wrap.
- transformIsShift is true for an integer translation and false for a half-pixel one.